The benchmark runner drops the "check" case at every class size. The generated classes contain problems that check reports, so it exits with status 1 after doing its full work, and the runner counts that as a failed run. I want check measured like the other commands, while any other unexpected exit status should still count as a failure. Coverage has two further gaps. Exporting a whole class to CSV is not measured at any size. Neither is the chart's short initials for a large class, where many names share their first letters.

Today `RunOnce` forks the tool, waits with `wait4`, and returns usage only when the child exited normally with status 0. `Measure` does one warm-up run and then the timed runs through `RunOnce`, and returns nothing as soon as any run fails. `main` measures the case as a whole and then as a floor run, where the `floor` flag probably makes the tool stop before its real work. If either measurement comes back empty, `main` reads the first line of the errors file and reports the case as failed. For "check" the whole run ends in status 1 because the generated data has errors for it to report. That means check never gets a row, even though the run did exactly what it should.

I'll add a `Status` field to `Case`, defaulting to 0, that records the exit status of a run that completed its work. Only the check cases set it to 1. I don't want a blanket change that accepts any nonzero status, or 0 and 1 for every case. That would hide real failures in chart, convert or show, and a crash that somehow exits 1 would end up in the numbers. Keeping the expectation per case keeps the strictness everywhere else. An abnormal exit still fails, because the `WIFEXITED` test stays in place.

The floor run needs care. It probably stops before check gets to validate anything, so it should still exit 0. The comparison therefore expects 0 when `floor` is set and the case's status otherwise. The expected status has to pass from `main` through `Measure` into `RunOnce`, so both gain an `expectedStatus` parameter. The warm-up run and the timed runs both go through it.

One weakness remains. If check exits 1 for some other reason, such as failing to read its input, that run passes as well. I accept that for now. The errors file still captures what it printed, and a truly broken input would probably also break the other cases built from the same file. It's worth a look at whether check uses a different status for unreadable input. If it does, the risk is smaller still.

For coverage I'll add an "export" case to each size, using `--whole`, the input and a `.csv` output. This probably exercises the text-loss checks that just gained an ASCII shortcut in the charset code, so a measurement there shows whether the shortcut pays off. I'll also add one chart case at "10000x40" outside the size loop. The comment will explain that a large class has many names sharing their first letters, which is where shortening names to initials has the most work to do. These new cases expect status 0, so the default covers them. Adding cases changes the set of rows the runner reports, and anything that compares results across runs should probably expect the new names.

To test this, the check case should produce a row at every size instead of the failure report. A case expecting 0 whose tool exits 1 should still be reported as failed. A check case whose floor run exits 1 should also fail. The export rows and the large chart row should appear alongside the existing ones, and nothing else should change.